When the program folder is missing or is a file rather than a folder, start-up reports the first data file as "file not found". That sends the seller looking for a file when the folder itself is wrong. Start-up should name the folder and say whether it does not exist or is not a folder.

Today `startup` only checks that `session.programFolder` is not empty. It then goes straight to `findNoReserveFile` and the data-file reads. If the folder does not exist, or is a regular file, the first read fails its existence check. The error that comes back names that data file, so the message points at the wrong thing. I want a check right after the empty check that uses a QFileInfo on the folder's absolute path. If it does not exist or is not a directory, I return a FileError with no file name and no folder. Its text gives the native-separator path and says "does not exist" or "is not a folder". Checking up front is better than trying to reword the per-file errors, because those can't tell a missing folder from a missing file.

The absolute path makes a relative folder readable in the message. A link to a directory should pass, since isDir follows links. The include for QFileInfo has to be added. Tests should cover three cases. A missing folder should give the "does not exist" text with its path. A plain file given as the folder should give "is not a folder". A valid folder should still reach the normal reads.